Many parameterized test suites each repeat the same inline lambda to name their cases from a field called `name`. One suite names its cases by something other than `name`, so it cannot reuse the lambda and gets only numbered cases. I want one shared way to name cases from any chosen field, so suites read consistently and failures show readable names.

Today every `INSTANTIATE_TEST_SUITE_P` here, including the one over `ThrowCase`, ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied into many other test files. It only works when the field is literally called `name`. The `Rewrite` cases are the exception: they are keyed by `script`, so they get no name generator at all. I'll add one small header with a generator that takes a pointer to the member holding the name. Each suite then says which field names it, such as `&ThrowCase::name`.

A pointer to member is type-checked against the parameter struct and works for any field name, which a copied generic lambda does not. Suites inside `velmora::test` can call the helper unqualified. The others, probably the utils, pack and CFString tests, need the full `velmora::test::` qualifier. Names that are already identifiers should come out unchanged, and tests should pin that down.

`Rewrite::script` holds text with spaces, slashes and newlines, and gtest only accepts alphanumeric and underscore names. So the helper has to turn that text into a valid and unique name, and a test should check that too.